Rules in the configuration can bring the whole session down just because a word is long. An access token naming a user or group, with or without its "!", that runs past a fixed small size ends the process with an assertion instead of simply failing to match. So does a path-rights pattern that is too big for its buffer. These words come from a file the operator writes and may reload, so a long one should behave like any other name or pattern rather than end the connection. A name too long to belong to any user or group should match nobody, and the rule should go on to its next token. An overlong pattern should be refused, the same way a pattern with unfittable names is refused now.

Today evaluate_tokens copies each argument into a 30-byte token buffer with qv_strcpy. token_matches then copies the name after '=' or '-' into a 25-byte buffer the same way. qv_strcpy treats an overflow as a fault of the program, so a token longer than those buffers hits an assertion rather than being compared. Its contract says it is only for text already checked to fit, and configuration words were never checked. The same holds for the 4096-byte pattern copy in rights_check_for.

The copies serve no purpose in the token path: the argument is only read. I can point at e->args[i] directly and compare the record's names against token + 1 whole. A name longer than any stored user or group name then cannot be equal to any of them, so it matches nobody and the loop moves to the next token. That is exactly what I want, and it needs no length rule. A negated overlong token likewise fails to match, so the rule does not return from it either. Truncating instead would be wrong, because a cut name could match a real user. For the pattern I keep the buffer, since expand_marker rewrites it in place. I check strlen against its size first and return 0 when it would not fit, which matches the refusal already given when expanded names do not fit. After that check a plain strcpy is enough.

The existing test that expects an assertion for a 25-character name has to become one with 40-character names in all four forms followed by -bob. Bob should be granted and eve refused. The comment on qv_strcpy's header about settings still reaching it unchecked probably needs updating alongside this.